The randomized stress test for the KORVA3 motion API reaches only part of the public surface. It never exercises the default-plane interpolation calls (line, circle and arc without a plane argument), and it never uses the three-axis buffered XYZ move. It also never tears the library down and brings it back up mid-run. Bugs in those paths, or in state that lingers across a shutdown and reinit, could therefore ship unnoticed. I want the fuzzer to cover these calls and transitions as well, while keeping its existing position bookkeeping and its "no bad commands" assertion intact.

The fuzzer's `call()` dispatches on `pick(24)` across cases 0–23. Those cases cover setters, the KSIM simulator hooks and `reregister()`. The immediate interpolation helper sends every line, circle and arc through the `*01` variants with an explicit `plane` drawn as `1 + pick(3)`. The buffered helper draws `pick(3)` and only uses `LINE02`, `CIRCLE02` and `ARC02`. As a result, the plain `KORVA3_INTP_LINE`, `KORVA3_INTP_CIRCLE` and `KORVA3_INTP_ARC` entry points are never called, and neither is `KORVA3_INTP_XYZ02`. There is also no lifecycle churn, because `KORVA3_END`/`KORVA3_INITIAL`-style shutdown and restart never occur, so leaks or stale state across reinit go untested.

For the plain interpolation calls, I'll use them whenever `plane == 1` and keep the `*01` form for the other planes. This probably matches the API, where the plane-less forms act on the first plane. I'm treating that as an assumption, and it still needs a check against the header. The advantage of this approach is that I don't need a separate random choice. The existing `add(plane, u, v)` bookkeeping stays correct without any change, because the `plane` value passed to it matches what the move targeted. The circle case still calls no `add`, since a full circle returns to its start point. I'll write each dispatch as a ternary, because both branches are calls that return values and I only need the side effect. The `s != 0` guard stays in place, as it did before.

For the buffered path I'll widen the switch to `pick(4)` and add a case 3 that draws a third offset `w`. It calls `KORVA3_INTP_XYZ02` with `no_ramp` and adds `u`, `v` and `w` to `sent_[0..2]` only when the call reports the move as saved. That mirrors how the immediate XYZ branch already updates `sent_`. Putting the case first inside the switch body is harmless.

For the lifecycle, I'll add case 24 to `call()` and bump the pick to 25. That case calls `KORVA3_END()`, then `KORVA3_INITIAL()`, then `reregister()`. The reregistration is needed because the reinit probably drops the simulator device binding. The open question is whether `sent_` should be reset as well. After reinit the simulator's reported position may or may not persist, so I need to check how the position comparison treats it. Whatever the answer, the existing `KSIM_BAD_COMMANDS(0) == 0` assertion after every step must keep holding. That is the main thing the test pins down.